A finished part is renamed to its file's name as soon as the downloader believes it is whole. Nothing checks that the bytes on the disk add up to the size the server announced, and nothing keeps another opener, in this process or another, from touching the part meanwhile. A short or clashing answer can end up as a saved file that looks complete. A file should take its name only when its synced bytes are exactly the whole file's size. Until then the part should stay held against other openers. If the check fails, the name should stay free.

Today the publisher's Job carries an open PartFile, the part's path, the target name and the info path. Run sets the date, syncs, closes the part and calls PublishFile, then removes the info file. It trusts that the part is whole because the downloader said so. The size is never compared, and the part is closed before the rename, so between closing and renaming nothing holds it against a second opener.

I want the part to stay held from the download right through to its naming. So the Job gets a held part (HeldPart) and the whole size the answers announced, in place of the paths. Run then just asks job.part.Publish(wholeSize, modified) and reports failure->reason. It passes the LocalError on only when the failure is local. The check, sync and rename belong in one place with the hold, not scattered across Run, so Job no longer needs <filesystem> but needs held_part.h.

The downloader must fill wholeSize from its Whole ending. Tests should pin down a few things. A second Take on a held part is refused as inUse. A short part is dropped and its name left free. The hold survives a rename and ends with the process that took it.